A game check mode is coming that reads every game file without opening a window and prints each problem as PATH:LINE: error|warning: MESSAGE. A load error today carries its file, section and key, but gives the bare description of what is wrong only inside a message that already names the place. Such reports need that description on its own, so the place is not repeated.

LoadError builds its runtime_error text through DescribeLoadError from the file, section, key and problem, and keeps the file, section and key as fields. The problem text itself is passed in but not kept, so what() is the only way to get it, and that string already has the location in it. A checker that prints its own PATH:LINE prefix would print the place twice, or would have to parse what() apart, which is fragile. I will store the problem in a new problem_ member, set it in both constructors, and expose it through problem(). The message-only constructor has no separate place, so there problem_ is the whole message. That keeps problem() as full as what() for every message-only LoadError.

The constructor that builds the message needs one more initializer, and it goes last to match the order of the members. What problem() returns, and whether the check's reports use it, is probably in code I still need to read. A test should pin down that problem() returns exactly the problem text passed to the four-argument constructor, with no file, section or key in it. It should also check that what() is unchanged, and that for the message-only constructor problem() equals what().